When a machine breakdown is rescheduled, only one operation box on the broken-down workstation is split at the breakdown moment. A workstation with capacity above 1 may be running several operations at that moment. The rest stay unsplit, so the reschedule is wrong. Every box running on the station at that moment should be interrupted.

Today HPoleWChwiliNaStanowisku walks the workstation's ListaHPol. It skips breaks and unplaced boxes and takes each box's span from the minimum Trozp and maximum Tzak of its supplement's slots. It returns the first box with od <= chwila < doCzasu. With capacity above 1, other boxes can overlap that instant, and they are never seen. I am replacing the function with one that collects every matching box into a vector, keeping the workstation's order, and returns an empty vector when the station is unknown. The alternative, a loop of repeated "first" queries, has no clean way to skip boxes that were already split, so a single collecting pass is simpler.

The header comment and declaration have to change too. In TworzenieListyWariantowH the broken-down station's boxes go into a vector, and a disturbance still contributes at most one box. Each box is split with PodzielHPoleWChwili. Each remainder gets wZaklocenia set. HPoleOddzielone keeps the first remainder, since it holds only one. A test should place two overlapping boxes on a capacity-2 station, raise a breakdown inside both, and check that both are split.